When the library database is about to move from its old folder beside the program to a new library folder, a restore that was interrupted there (by a kill, a crash or a power cut) has to be finished or undone in the old place first. Otherwise the move can carry off a half-restored library. Today that recovery can only target the usual library path, and it never reports back whether it succeeded.

At present `recoverInterruptedRestore` builds a `RestoreStaging` from `LibraryDatabaseCheck::libraryPath()` and `mediaFolder()` and hands it to `dealtWithInterruptedRestore`. The boolean that call returns is dropped. The new location-settling code needs to run the same recovery against the former database file beside the program, with a media folder it is given, before deciding whether to move anything. It also needs that outcome: if the restore could not be dealt with, the library has to stay where it is.

I'll split the body into a second entry point that takes the database file, the media folder and the parent, and returns the result of `dealtWithInterruptedRestore`. The existing function becomes a thin call to it with the same two paths as before, so its behaviour stays the same. This is simpler than duplicating the staging logic inside the location code. The header needs a declaration saying that false means a box has already explained why. A test should check that an unfinished journal at a non-default path is acted on there and that the return value reflects failure.